Several test files each carry their own copy of the same helpers. One loads a list of values into an AnalysisStore, one collects the statistics text a run produces, and one reads the data set back out. The copies drift apart, and the suites also check the same behaviour more than once. In the statistics report tests, the log-transform case runs twice: once transformed straight away and once after an analysis. The first variant is already covered through the command line's --lambda. One test also re-checks a class row that belongs elsewhere. The wanted outcome is one shared copy of these helpers and leaner report tests that still cover each behaviour.

Right now the statistics report test file defines its own `load`. It walks the values, writes each one into both DataValues and AnalysisValues starting at index 1, and sets DataCount and WorkCount to the count. The file also defines a `TextSink` that derives from ReportSink and collects every setStatisticsText call into a vector. The analysis run tests have the same two definitions word for word. The likelihood table tests have `load` plus a `dataValues` reader, and the paste buffer tests have an almost identical `dataSet`. Keeping these in step by hand is the real problem.

So I'm moving `load`, `TextSink` and `dataValues` into a shared support header, support/data_set.h, in the `testing` namespace next to RecordingCanvas. The recording grid header moves into support/ as well, so the input tests include support/recording_grid.h. I could instead have each file pull helpers from a sibling test file. That ties the suites together for no reason, and the `testing::` namespace already holds the shared test doubles. In this file I qualify the calls as `testing::load` and `testing::TextSink` rather than adding using-declarations, because there are only a few call sites. The other files use `using testing::...`. Either way works.

The semantics need to survive the move. `load` must still fill both arrays from index 1 and set both counts. The paste buffer suite's old `dataSet` read up to DataCount, while `dataValues` reads up to WorkCount. That only matters if a test leaves the two counts different after pasting, so the shared version needs a look there before I rely on it. `reportOf` keeps its behaviour: it expects Completed, expects exactly one text, and returns the last one, or an empty string if there is none.

The log-transform test currently loops over analyseFirst false and true, with the same expected file both times. The "transformed at once" path is what the command line's `--lambda` run exercises against the same report_skewed_25_log.txt text. So I keep only the variant that runs an analysis first, then calls applyLambda with "0", then checks the text. That variant is the one a command-line run would not reach. I rename the test to say so, and the comment points readers to where the other path is checked. The edge case to keep in view is that the percentile limits and median (2.995, 18.8, 5.3) must remain those of the untransformed values even after a prior analysis.

In the 1.96 rounding test I drop the six-class row check for 18.42. That test is about Z1 rounding to exactly 1.96 and not rejecting, and the class row is a separate concern. What it must still pin down is SkewTestZ == 1.96, the non-rejection wording for Z1, and the Z2 = 2.214 rejection line.

Beyond this file, the run and likelihood suites get trimmed the same way. Byte-for-byte summary lines defer to the command line's summary view. The empty-table case folds into the worked example, and the undefined-row test gains a check on λ = 1. The paste buffer cases shrink to representative ones. The build needs the support header and source added wherever the test targets are assembled, which probably means updating the test CMake list.